The compare charts can show the optimised removal rate (mode 1) or the optimised feed (mode 2), but nothing shows how much the optimiser changed the programmed feed. Users who review an optimised program want the feed change as a percentage of the original feed, signed so slow-downs and speed-ups read at a glance. That needs a third compare mode. It should be accepted by the chart's compare-mode setter, give a read-out value in percent, and leave modes beyond it rejected as they are now.

Today ChartViewMembers::setCompareMode accepts values from CompareMode::None up to CompareMode::Feeds and returns false for anything else. The test pins that down with cases where 3 and -1 are refused and the mode stays at 2. The read-out test covers only modes 1 and 2: the removal times the optimised feed per second, and the optimised feed. I'm adding a FeedChange mode after Feeds. Its value for a record is (optFeed − orgFeed) × 100 / orgFeed. Because the value is signed, the chart also needs a scale centred on zero rather than one that runs from zero up to a maximum. That work lives in the frame layout, while in this test file I only need the mode bound and the read-out to hold.

I'm updating the compare-mode test so 3 is taken and 4 is refused. The sequence also steps back to 2 and then tries 4 again, which shows a rejected call leaves whatever mode was set before untouched, not just the highest one. -1 stays refused and 0 is still accepted. I'm renaming the test so its name matches the new rule.

For the read-out I'm adding mode 3 with the percentage worked out from the same sample record. The formula divides by orgFeed and a G00 move has no feed change, so the expected value only makes sense for a cutting move with a positive programmed feed. I'm asserting that r.motionCode is non-zero and r.orgFeed is greater than zero before the loop, so a change to the sample fails loudly instead of comparing NaN or infinity. The NaN case itself, where the GUI shows "no feed change", probably belongs in the command-line pick tests.